The Tone page's random buttons leave the page and the synth out of step. "RandVoices" draws new waves and loads their presets, but the tone level and feedback boxes keep their old numbers, and storing the page overwrites the presets' values with them. The marker that says B holds the user's own FM block also stays set, although a preset has just replaced it. "RandLFO" sends while a box the user has typed into but not stored, such as B's volume, still shows the new value. The page should show exactly what was loaded, and the send should include every other edit the user made.

Today the random waves path takes the tone controls as the page shows them. `RandomizeWaves` draws the four waves and loads each element's preset into the state. It keeps the shown tone boxes and the markers in `voiceData`, so `voiceData[55]` stays 1. After the click the combo boxes show the new waves, but ToneLevB and ToneFBD still hold what the user typed. When `ChVars` runs later, those boxes win over the presets' `toneLevel` and `toneFeedback`. The voice the user hears after storing is therefore neither the preset nor a clean edit. The random LFO path has the reverse fault. It sends from the state, so a Volume2 edit that is only on the page never goes out, and the state keeps the old `volume[B]`.

Both faults have one cause: each button decides on its own which values come from the page and which from the state. A button should store the page first, apply only its own draw to the state, redraw the page from the state, and then send. The vector page's `RandVal` is moving to `sendChangedVoice` with a lambda for the same reason. The detune draw there also used to throw away typed table cells and the level speed. I mean to use the same pattern on the Tone page rather than add more special cases for which boxes survive.

The other option the code suggests is to keep passing `ToneControls` into `RandomizeWaves` and let it choose which shown fields to keep. That is how the tone boxes ended up beating the presets. With store, draw, reload, the logic function needs only the state, the source and the data directory. Its signature loses the `shown` argument, and the page reads `ReadToneControls(s)` afterwards.

On the markers: loading a preset into B means B no longer holds the user's own block, so `voiceData[55]` should become 0. The logic test changes to match. I still need to check what the D marker, `voiceData[129]`, should do after a preset load, and keep that consistent. The draw order must not change: four picks at 800 in the order 128, 256, 128, 256, with no extra draws. The existing replay check in the logic test covers this.

Edge cases. Storing the page before the draw must not change a value the user did not touch. That relies on the FM and tone boxes showing their block whole. The FM tests gain an `expectShownAsItIs` round trip for this, and the paired high/low fields now come from one combined draw. In the LFO test, the values just sent must still survive a later `ChVars` unchanged.

The page tests should pin the following. After RandVoices, each ComboBox index equals its wave. `voiceData[55]` is 0. ToneLevB, ToneFBB, ToneLevD and ToneFBD equal the values of the preset drawn for that wave, and the state's `toneLevel[1]` matches D's preset. Volume2 still reads 12 and `volume[B]` is 12. In the LFO test, the old expectation that `volume[B]` keeps its earlier value becomes 12.